The source isn't consistently formatted: some statements wrap early while others run past the project's line length, and the test certificate helper is among them. Reformat it to match the rest of the codebase so style checks pass and later changes show only real edits.

The certificate helper wraps two statements by hand. The `kNewKey` list spills its last element onto a second line even though the whole initializer fits on one line. The `writeFile` call for `server.ext` puts its arguments on separate lines. The column limit looks like about 100, but that is inferred from line lengths, so I should confirm it against the formatter settings. Other files in the same pass show the opposite: overlong `failure_` assignments need splitting, and trailing comment columns need realigning. So I want to run the formatter over the tree rather than hand-tune single spots, and then keep the output exactly as the formatter produces it.

Nothing here should change behaviour. The joined `QStringList` keeps the same elements in the same order. The three adjacent string literals in the `server.ext` contents still concatenate into the same text, and the error path that sets "cannot write server.ext" stays the same. The existing TLS tests should still pass unchanged. The useful check is that running the formatter a second time yields no further edits.